The tape checksum tests only cover a short run: four data bytes and one sum byte. If the sum is computed several bytes at a time, a longer run could drop or misfold some bytes without any test noticing. The tests should show that a change to any single byte of a long run is detected, whether it falls in the full-word part or in the leftover tail.

The existing XorOfTheRun test puts a sum after four bytes, expects the sum byte to be 0x55, and checks that TapeSumIsZero holds over all five bytes. That run is shorter than eight bytes, so it never reaches a word-at-a-time loop, the boundary between words and tail, or a tail after full words. Those are where a faster PutTapeSum or TapeSumIsZero would most likely go wrong, for example by skipping tail bytes or folding the word lanes incorrectly. The speed-ups elsewhere make such a rewrite probable, but I still need to look at the implementation itself.

I will test data lengths of 8, 19, 64 and 67: exact multiples of eight, and multiples with a three-byte tail. The bytes are i*37+1, so they are varied and nonzero. After PutTapeSum, I first assert that the clean run checks as zero. Then I flip 0x40 in each position, including the sum byte at n, and expect TapeSumIsZero to fail, restoring the byte after each flip. Because the sum is an XOR, a single changed byte always changes it, so any position that still checks as zero is a byte the code skips.